Loading from a source such as a BSON/MongoDB reader into a writer like PostgreSQL COPY currently turns every value into a QString and back into bytes. That costs time on large loads, even when the source already holds plain UTF-8, integers, booleans or nulls. Readers should be able to hand such values over directly, with the resulting text staying exactly the same.

Right now the reader interface gives only texts. FilteredValue, JsonValue and BytesValue all return strings, and ColumnType gives a type tag. So a converter copying a BSON string into COPY data decodes UTF-8 into a QString, then encodes it again. I want a second, optional path on TDataReader: a virtual RawValue(index, value) that fills a small struct describing the value as stored. Its kinds are null, UTF-8 bytes with pointer and size, an integer, or a boolean, plus the TValueType. The default returns false, so every existing reader keeps using the text path unchanged. Only readers that can expose such values need to override it.

The contract has to be tight because consumers will take these values instead of the text. The text a raw value stands for must match what FilteredValue and JsonValue give: "null", decimal digits, "true"/"false", or the UTF-8 spelled out. Data points into the current record, so it is only valid until Next. The UTF-8 is not validated, so the writer side must still check it and fall back to text. Tests should confirm that raw and text output agree for every kind.